The S-meter's printed scale gets hidden as the signal rises. Once a tick lights it is drawn opaque, and any number printed in that tick's strip disappears, so on a strong signal the operator loses the very readings they want. The numbers should sit in their own row above the ticks. Each should be centred over its own tick, stay inside the scale picture, and remain legible with all fifteen ticks lit. Two-digit numbers also must not run into their neighbours. The test for this display should check the result as it appears on screen.

Today DrawSMeter lays the ticks out in the scale picture's twips. Each tick's x is i·width/15 rounded, its width is width/15, its top is a fixed 10 twips and its height is 3/7 of the picture's height. The scale text is printed onto that same picture. The existing test pins exactly those rectangles, top and height included. Because the ticks start almost at the top of the picture, the numbers share their strip. A lit tick is an opaque element sitting over the picture, so the number under it is simply covered. Changing the text colour would probably not help: the text is behind the tick, not on top of it.

The fix I want is geometric. Give the printed scale the top row, and start the ticks below it with a small gap. The tick top then depends on the font's height rather than on a constant. I'd keep 3/7 of the height as the preferred tick height, clamp it so it never runs past the picture's bottom, and never let it fall below one pixel on a very short picture. Two-digit numbers nearly fill a cell at the current size, so a condensed stretch on the scale's font should keep neighbours apart without shrinking the text.

That makes the existing layout test too rigid. It should keep pinning what still matters: each tick's x and width follow the same formula. It should stop hard-coding the 10-twip top and the 3/7 height. Instead every tick should share the first tick's y and height, so the row stays uniform without the test repeating the font arithmetic. The count of lit ticks and the fifteen printed texts remain checked as before.

A new test should pin the behaviour that actually broke. It builds the window, draws the meter, and drives ShowLevelBar with a huge level so all 15 ticks are lit. For each printed text it takes a rectangle from its position, the font metrics' horizontalAdvance and the font height. It then checks four things: the rectangle lies inside the picture, its bottom is at or above its tick's top, and its centre x falls between that tick's left and right. Geometry alone would not prove the number is visible. So the test also grabs the scale widget as rendered and counts pixels in the text rectangle whose red and blue both exceed 128, and requires more than three. No lit tick has both channels high, so whitish pixels there mean the text itself is showing.

Edge cases to keep in mind: the font used for metrics must be the one after DrawSMeter adjusts it, which is why the test reads scale->font() after drawing. Pixel reads must stay within the grabbed image's bounds. Drawing twice should still start from a clear surface with 15 texts, and that check stays unchanged.